The dialog service can put only fixed button sets to the user, such as Yes/No/Cancel. Some questions need the user to pick one of several named options and still be able to cancel. The Qt implementation needs a way to ask such a question and report which option was taken, or that none was.

TQtDialogService builds each question from a QMessageBox through Prepare and reads the answer back with ResultOf, which maps standard buttons to TModalResult. A list of free-text choices does not fit that mapping, so I am adding Choose to the service interface. Here it is a Confirmation box with mbCancel. Each choice is added as an AcceptRole button in the given order, and the first one is the default. After exec I look up clickedButton in my own button list. Cancel, or closing the box, falls outside that list, so indexOf gives -1 and I return nullopt. This follows the interface comment. I cast to QPushButton for setDefaultButton because addButton with a text label creates a push button. I need the QPushButton include for that.

Every implementer has to follow: the header override, the test stub returning empty, and ScriptedDialogs. ScriptedDialogs logs a "choice" entry with the choices joined by "|" and plays answers from a Choices queue, treating an empty queue as cancelled. Tests should check that each index comes back and that cancel gives nothing.